The start-up logic in WindowSet::start is hard to follow. It tracks a mutable "opens" flag through an if/else chain, and it repeats the archive suffix test that openFile also spells out. Anyone changing how a file given at launch is judged has to keep both places in step. I want the same behaviour as now, expressed more plainly. The start window should appear first under the refusal message for a file that will be refused. It should still be left up when a file is refused unexpectedly.

Today start builds a flag called opens. It is false for an empty path. For a path ending in kArchiveSuffix (case-insensitive), it is set by whether ReadArchiveFile parses. Otherwise it comes from PointFileOpens, which checks for a read with one to Module1::kMaxPoints points. form2 is shown when the flag is false. Then openFile runs, and form2 is shown again only if openFile fails and the flag was true. The suffix comparison is written out in both start and openFile.

I'll pull the suffix test into a small IsArchive helper in the anonymous namespace and use it in both places. I'll also add a predicate that answers "will this likely open at start". That lets start read as two conditions with no flag. I'll drop the "&& opens" guard on the second show. When the prediction was negative, form2 is already visible, and showing it again is probably a no-op, so the guard only adds noise. It would be worth confirming that form2()->show() on a visible window has no side effect that matters here. I'll keep the comment honest that the prediction can be weaker than what the windows actually refuse.

Edge cases stay the same. An empty path shows the start window and never calls openFile. An unparseable archive or an out-of-range point file gets the start window before openFile reports. A file that predicts well but fails in openFile still ends on the start window. Tests should pin down each of these, plus mixed-case archive suffixes being routed to form6.